The same message-box helper, which answers every QMessageBox with Ok as soon as it shows, is copied word for word into the endurance tool and the timing bench. Copies like that drift apart. Both programs should share one definition, so that a fix reaches both.

Today the endurance program (veldra-endurance) defines FermeBoites in its anonymous namespace. It is a QObject whose eventFilter catches the Show event of any QMessageBox and queues a click on its Ok button. It returns false, so the box still receives the event. The timing bench defines the identical class in its own anonymous namespace. I want to move it into a shared header, FermeBoites.h, delete both local copies, and include that header in each program. Nothing else in this file has to change. Its uses probably refer only to the name FermeBoites, which stays the same.

The queued click and the returned false must stay exactly as they are. A direct click inside the Show event could close the box before it has finished opening. A box without an Ok button gives a null receiver to invokeMethod. That behaves the same as before.

The header needs its own includes for QMessageBox, QPushButton and QEvent. It should not rely on whatever the two programs happen to include. The includes those programs keep probably still need a look.

A check should confirm that both programs build with the shared header and that a box which shows is still dismissed without waiting.